The frame-pacing tests keep two separate cases for closely related timing behaviour. One covers how the frame clock paces frames. The other covers how elapsed time becomes whole-millisecond ticks that are counted across the 32-bit wrap and clamped to at most 100 per update. Both describe how the loop decides when a frame is due and how much time the next update sees. I want them folded into one test whose name and comment state all of it, with the tick expectations grouped tightly so the suite reads as one account of frame timing.

Right now FrameClock's test walks a table of limit, vsync, refresh rate and period cases and checks timeUntilDue against expected waits. A separate ElapsedTime test checks four things. millisecondTick truncates 5999 µs to 5 and wraps a time past 2^32 ms back to 5. ticksBetween(0xfffffff0u, 0x10u) gives 32 across the wrap, and equal ticks give 0. clampUpdateMs passes 17 and 100 through but caps 101 at 100. A minute-long gap between 1000 and 61000 clamps to 100, with the message "a minute minimised". These are all one story: when a frame falls due, and what whole-millisecond delta the update then gets. Splitting them across two tests hides that.

I'll remove the ElapsedTime test's closing and opening so its body runs on inside the FrameClock test. I'll also combine the millisecondTick and ticksBetween tuples into a single four-element comparison against (5u, 5u, 32u, 0u). The clampUpdateMs checks and the minimised case stay exactly as they are. The test gets a new name saying frames are paced a period apart and updates get whole milliseconds up to 100. The comment above it gets a second line about ticks across the wrap and the 100 cap.

Merging the tuples costs a little precision in failure output, since one mismatch prints all four values. That is acceptable because gtest shows both tuples in full. The `at` helper and the `microseconds` alias already sit above the test, so nothing new is needed. Any test filters or docs that name ElapsedTime probably need a look.